The desktop application has no way to see the recorder sheet of a condition sheet as a plot. A user who runs a calculation, or a whole chain of runs, has to open the workbook and chart the recorded rows by hand. We want a "Plot" window, reachable from the main window, that shows the recorder of the currently selected condition sheet. While a chain runs, it should show that chain's sheet. It should update as each run appends a row, so the user can watch a series build up without leaving the application.

The session object builds the log, behaviour, Excel interface and about windows in its constructor. It hands the main window a set of callbacks through its windows struct, and it marks the log and xls windows so that closing them does not quit the application. The calculation object already raises events such as onShowLog and onBusyCursor, which the session wires up in Connect. Nothing yet turns the recorder rows into a picture. The header for the main window's windows struct gains a showPlot slot, and the calculation object gains an onRecorded event that fires when a run appends its row.

I'll create a plot view next to the other tool windows. Its inputs are p->plot, p->xls and the dialogs. It needs the same don't-quit-on-close attribute as log and xls, so it goes into the list they already share. The view should not decide for itself which sheet to draw, so I give it a conditionSheet callback. While p->calc.busy is true and p->main.conditionSheet is positive, a chain is running, and that sheet wins. Otherwise I resolve p->main.SelectedSheet() through p->xls.FindSheet. An empty selection gives 0, which the view probably treats as "no sheet". ShowPlot refreshes before showing and raising, so the first paint is current. showPlot in the windows struct forwards to it.

For live updates I hook onRecorded and refresh only when the plot is visible. That avoids redrawing a hidden window on every run of a long chain. It also means a hidden plot must catch up when shown, which ShowPlot's refresh covers. A test should check several things. The sheet resolves to the chain's sheet while busy and to the selected sheet otherwise. An empty selection yields 0. onRecorded refreshes a visible plot and leaves a hidden one alone. Closing the plot does not end the application.